The narrow tester font only reaches the main window's own controls. Message boxes and the simulator's window still draw in the platform default font, which looks inconsistent and may not fit captions sized for the layout. All windows and dialogs in both programs should share that font.

Right now testerFont() sits in an anonymous namespace in the file that places the main window's controls. It builds a font from Liberation Sans, Arial or DejaVu Sans at 11 pixels with stretch 92, and it is probably applied only to the widgets created there. A QMessageBox or any window the simulator builds never sees it, because nothing else can reach the function. I could copy it into each program, but two copies would drift apart. Instead I am moving it into a shared TesterFont header. The tester's main then calls QApplication::setFont(testerFont()), so message boxes pick it up. The simulator's main does the same, but only when it is not headless, since it may run without a GUI application.

The layout file keeps using testerFont() through the new include, so the control placement stays the same. I still need to check that every remaining call there resolves to the shared version. A test could check that QApplication::font() matches testerFont() after startup in both programs. It could also check that the headless simulator starts without setting a font.